The test board server can fail a request with a 500 or hold it before any answer ("hang"), but it cannot imitate a page that starts arriving and then stops. Pane tests need that case, a load that has committed but never finishes, to check how an interrupted load is reported. The control endpoint should accept "stall" for this. Releasing a stalled request should finish the original page.

Right now the mode is one of Normal, Error500 or Hang. Hold parks a message and records its start time and its finished/disconnected handlers. Release always answers a held request with a 503 page. That is enough for "never answered", but not for "head and some body sent, then silence". I'll add a Stall mode. After OnBoard has built its normal response, Stall takes the body, switches the response to chunked encoding, queues only the first half, and holds the rest. Chunked matters because a content length would tell the client how much is missing. It then unpauses so the head and first half go out.

Held gets a stalled flag and the remaining bytes. Hold's existing push_back needs the two new fields too. Release has to branch: for a stalled request it appends the rest and completes the body instead of sending a 503. This is what lets "ok" (ReleaseAll) and the hold limit finish the page cleanly. Both the kHoldLimitSeconds comment and the 400 message should mention stall. A test should read exactly half the page, check that a second request does not complete by itself, then switch to ok and check that half plus rest equals the whole page.